Every call into the store library prepares its SQL statements from scratch, and preparing a statement costs several times what running it does. A program makes around a dozen calls on its kept connection. Calls should reuse their statements instead. Each call must still see what other processes have written since. No call may leave a read open after it returns, because an open read would keep another process's write from emptying the log.

Today `prepare` calls sqlite3_prepare_v2 for every call, and the Statement destructor finalizes the statement. That wastes work on the kept connection the process holds between calls. I'll cache prepared statements per kept connection in a small fixed table. Each entry is keyed by the address of the SQL literal, since the operations pass literals, so a pointer compare is enough. An entry is valid only while the thread holds cache_mutex on that connection. A reused statement must be reset and have its bindings cleared at the end of the call, not finalized. The reset is what ends the read it may hold open.

The entries must be finalized before the connection closes, or they would keep it open. So close_cached needs to finalize them. When every slot is taken, or the connection is a non-kept one, prepare falls back to a one-off statement. This test checks the behaviour across other processes' writes. A repeated loop alternates a `ctl set` from another process with this process's get and list, asserts that they see the fresh value, then checks that the other process's write left the log empty, which would fail if a read stayed open. Finally it checks that our own set is visible to the other process.